In the session code, the message stores that OpenMsgStore, OpenEntry and PrepareStores open are held as raw IMsgStore pointers, and each path balances its reference by hand. HandOutStore also quietly takes over the caller's reference and releases it on the QueryInterface path. That is easy to get wrong: someone adding an early return in one of these functions can leak a store or release it twice. The ownership of every opened store should be explicit and released automatically on every exit. Callers should see the same results, the same error answers and the same interfaces handed out.

Today the session opens stores through OpenStore or OpenStoreObject into a bare IMsgStore pointer. What happens to that reference differs by path. In OpenMsgStore and the store branch of OpenEntry, the pointer goes to HandOutStore. When the caller asked for IMsgStore, IMAPIProp, IUnknown or no interface at all, HandOutStore gives the very reference it got to the out parameter. Otherwise it calls QueryInterface and then Release on the store, whatever QueryInterface returned. In the last branch of OpenEntry the store's own OpenEntry is called and Release follows straight after. In PrepareStores the default store is opened and at once released. Each of these is correct now, but only because the rule "HandOutStore consumes its argument" lives in nobody's signature.

The project already seems to be moving the other owning COM pointers (the copy target in PropCore, the folder lookup in FolderOf, the stream's owner, the advise-sink wrappers) onto a shared ComRef holder that releases on destruction. The stores should follow the same pattern. I'll include core/ComRef.h here and declare each store as a ComRef<IMsgStore>, filled through put(). That way every early return after a failed open, and every return after a failed call, releases the store without explicit code.

For HandOutStore I'll make the argument a ComRef taken by value, with callers passing std::move(store). The consuming nature then shows up in the type instead of in a comment. In the pass-through branch the out pointer receives store.Detach(), which keeps the single reference the caller already owns, just as the bare assignment did. In the QueryInterface branch I only return the result, and the holder drops its reference when the parameter goes out of scope. That is the same net count as the explicit Release it replaces. I prefer this to taking a raw pointer plus a reference: the ownership transfer then stays visible at each call site, and the helper cannot forget a release.

Edge cases to weigh. If OpenStore fails, the holder could still be empty, or it could contain a value if the callee were ever to set it before failing. Either way, destruction is correct as long as an empty ComRef releases nothing, which I'd expect of it but should check. When QueryInterface fails, out is probably nulled by the store's own QueryInterface, and the store is still released once, as before. In the last branch of OpenEntry, hr is stored before the check, and the store now lives until the function returns rather than being released before call.Answer. That ordering shouldn't matter, because call.Answer does not touch the store. In PrepareStores the holder is scoped to each loop iteration, so each default store is released before the next is opened, matching the old per-iteration Release.

Nothing else in this file has to change. OpenStore and OpenStoreObject keep their out-pointer signatures, since put() hands them an IMsgStore**. I should confirm put() releases any previous value, or at least that none of these holders is reused, which they aren't.

Tests should pin down reference counts. After OpenMsgStore with a null interface and with IID_IMsgStore, the returned store should hold one reference, and releasing it should destroy the store. Asking for an interface the store doesn't support should return the error and leave no live store behind. OpenEntry on a folder or message entry should leave no store alive once the caller releases the object it got back, unless that object holds the store itself. PrepareStores should finish with no store objects outstanding.